Today the krige command hands bad input straight to the engine, and the engine's failures are cryptic. Two points at the same coordinates only surface as a singular kriging system. Missing values cannot be marked. A negative sill, a power exponent of 3, a zero range, a constant Z, points all on one Y, too few points for the trend, or a profile that excludes every node all fail late or badly. Users need these named plainly in Spanish before the engine starts, with earlier results left untouched. They also need `--duplicates` and `--missing` to handle such data, and warnings that state the values actually used.

The test for engine failure currently writes a data file whose last row repeats the coordinates of row 2 (37,53). It relies on that duplicate to make the kriging system singular. It then checks that the run reports the failure, that SKUPRE.SUP still holds "de otra ejecución", that no SKUVAR.SUP appears, and that KRIGING-FALLO.LOG says "no terminó". Once coinciding points are caught before the engine, this test stops reaching the engine at all. I still want to cover the path where the engine itself fails.

To keep that path covered, I'll move the second point to 37.0000002. In double it differs from 37, so a check done on the parsed values lets it through. At float precision near 37 the step is far coarser than 2e-7, so the engine, which works in single precision, sees one point and still fails. The comment has to say this, or the odd literal will look like a typo.

A new test takes over the exact-duplicate file. It expects exit status 1 and a message naming "mismas coordenadas: filas 2 y 31". The message should suggest "--duplicates average" and must not mention "singular". SKUPRE.SUP must be untouched, since the engine never ran. With --duplicates average or first the run has to succeed and report "1 grupo de puntos en las mismas coordenadas (filas 2 y 31)". An unknown policy such as "mean" is a usage error and gives status 2, matching how the other bad options are classed.

For missing values I'll build a file from meuse. Row 1 gets an "NA" X, and another row gets Z set to -9999 with --missing -9999. The run should succeed and say on stderr "Se han dejado fuera 2 filas". The summary on stdout should read "(155 puntos, 2 sin X, Y o Z, fuera del cálculo)", so the count of points used and the count dropped are both pinned.

The broader refusal test uses one helper for every case. Each must give status 1, a specific Spanish phrase, no "El codigo de error" (the engine's own text), and no SKUPRE.SUP written. The cases are:
- a negative C1;
- a power exponent of 3;
- a spherical range of 0;
- a constant Z of 5;
- twelve points on Y=7, with no mention of "espaciado", since no spacing was given;
- --min-pairs 5000 with no lag that reaches it;
- eight points under a cubic trend;
- a profile far from the grid that leaves no node.

Invalid UTF-8 passed as --z must not be echoed raw; it should come back as "«??»". In the usage table, --export with a .png target is a status-2 error that names the file, and the help must list --export, --crs, --duplicates and --missing.

Finally, warnings must reflect what is really used. --min-pairs 0 should say the engine takes its default of 15, and the summary should say "más de 15 pares". With --lags 3 and no --fit-lags, there must be no warning about NAjus, because the user never chose that count, and the summary reads "Ajuste: 3 saltos". I'll match on substrings rather than whole messages so wording around them can still evolve.